On a machine with no printer installed, printing currently writes a PDF silently to a fixed file named after the application in the documents folder. Each print overwrites the previous one, the user never chooses where it goes, and a failed or half-finished write may still count as printed. Printing without a printer should instead ask for the PDF file each time. It should suggest a sensible name built from the project and the view, placed in the project's folder. Cancelling should print nothing, and a file that cannot be written should be reported. The print preview should also close with Escape.

Today CWinApp::GetPrinter, when QPrinterInfo reports no default printer, switches the shared QPrinter to PdfFormat and fixes its output file name to the documents folder plus the application name and ".pdf". CView::DoPreparePrinting returns true at once for direct and preview jobs, and otherwise runs the print dialog. DoPrintPages then begins a QPainter straight on the printer, calls printer->newPage() between pages, and ends the painter. So with no printer every job, even a direct one, lands in the same file without a word to the user. Nothing checks whether the file was actually written.

The fix starts in GetPrinter. It should keep only the PDF format and stop naming a file, so an empty outputFileName comes to mean "nobody has chosen yet". In DoPreparePrinting I return early only for preview. For any other job that prints to file with no name set, I ask the user through the framework's file prompt, seeded by a suggestion. I store the choice in a new CPrintInfo field, m_strOutputPath, and cancel returns false. If the print dialog's own "print to file" has already set a name, that belongs to the job and I leave it alone. The direct-print shortcut then applies as before. An alternative would be to keep a default file name on the printer and merely let the dialog change it. But direct printing skips the dialog, so the user would still never be asked, and the app-wide name would keep getting overwritten.

For the suggestion I want "<project> - <view>.pdf". The project name is the complete base name of the document title. The view name is the frame caption with the "[*]" modified-marker removed, taking the part after the last " - " when there is one. I skip it if it repeats the project name. Characters that file names reject (slashes, colon, asterisk, question mark, quotes, angle brackets, pipe) become underscores. An empty result falls back to "Print". The folder is the document's folder when it has a path, else the documents location, else home.

DoPrintPages should stop painting directly on the printer when the job goes to a file. I use the print-output helper, which writes through memory and a safer file writer. The path is the chosen one, or the printer's own file name for a non-preview file job; preview passes none and paints on the preview's printer. The painter begins on output.Device(). m_rectDraw takes that device's size, page breaks go through output.NewPage(), and the painter is closed by output.Finish. When Finish fails the job returns 0, so an unwritten file never counts as printed. The message there probably comes from the helper, and I should check that it reports. The header comment on DoPrintPages needs updating to match. While I am in RunPrintJob, I add CloseOnEscape to the preview dialog.

Another view runs its own print loop, DoPrintJob, instead of DoPrintPages. It needs the same treatment: a path and a preview flag, the same output object, and its own prompt for both normal and direct printing. Removing the file name from GetPrinter would otherwise leave that view with a PDF printer that has nowhere to write.

Tests should pin down several things. The suggestion name covers the caption splitting, "[*]" removal, character replacement and the fallbacks. Cancelling the prompt makes DoPreparePrinting return false. A preview never prompts and never writes a file. A name already set by the dialog is not replaced. A write failure makes DoPrintPages return 0 instead of the page count.